Listing a large directory is slow today. For every name that isn't already known from an earlier listing, the layer does its own stat and then reads the stored DOS-attribute extended attribute. All of this happens one name after another on a single thread. A big directory, or a walk over many directories, therefore costs thousands of serial host calls. Listings of large directories should come back noticeably faster, with the same results and error handling. Small directories and file systems without extended attributes must keep working as before.

Right now Build goes over the names and calls ReadEntry for each one not carried over from the previous table. That costs a stat, and for anything that isn't a link, a read of the stored attribute through dosattr::ReadStored. Every host call goes through the DOSSYS_CALLS table, so each is counted and can have faults injected. I want the bulk read to be one of those calls too, rather than something the listing code does on the side, so tests can make it fail like any other call.

So I'm adding a call to the table. It takes the directory fd, an array of names, a count, the attribute key (null means stat only), and an output record per name. Each record holds the stat or its errno, the stored length or -1 with its errno, and a fixed 128-byte buffer for the value. The call fails only as a whole, before it reads anything; per-name failures go in the records. That lets Build fall back to reading name by name whenever the call returns nonzero. The listing code also passes the record into FillEntry and ReadStored so they reuse the value instead of reading it again. The real implementation hands the work to the entry reader with the caller plus one helper thread. Because of that, gNoGetxattrat has to become atomic.

Edge cases: links get no attribute read, batches smaller than the threshold are read one by one, and ENOTSUP/ENOSYS stops further attribute reads. Tests should check that injecting a failure into this call gives the same table as the serial path, and that per-name stat errors surface for the right name.